The stale-temporary cleanup builds its "~name." match prefix in one chained string expression that creates several throwaway strings, including an extra copy of the file name. It should be assembled plainly, while keeping exactly the same case-insensitive matching of leftover "~name.<hex>.tmp" files.

Today removeStaleTemporaries splits the target at the last slash or backslash. It then builds the prefix by converting target.substr(cut) to a std::string and chaining it with "~" and ".", which creates intermediate strings before passing the result to upperAnsi. The behaviour is right. The expression is just wasteful, and probably the kind of chained temporary string concatenation that some compilers flag with warnings. I'll make prefix a mutable string that starts as "~", append the string_view slice and the '.' directly, and then pass the finished string to upperAnsi. That avoids copying the name into its own temporary. A separate helper for one prefix seems like overkill.

Nothing downstream should notice. When the target has no separator, cut is still 0 and the whole target is used. The prefix.size() + 5 length check and the starts_with comparison against each upper-cased directory entry keep the same logic. A test should pin that a mixed-case target still matches its upper- or lower-case temporaries and leaves unrelated files alone.